Rules in the master catalogue tree can go missing. Today a sibling group is read from running number 1 upwards and stops at the first gap. Only the first rule of a repeated number is kept. Every number above 999 shares one key, so only one such rule is found. A move cut off half-way, another program or older data can leave gaps or doubles, and the rules behind them then vanish from the tree, the rule grid and the report walk. Every rule of a group should appear, ordered by running number and then by ID. Moving rules up and down must still work.

Today TW260 files each rule of structure 1 under a sibling group found through m_GroupIndex, the level plus the parent code's key part. Inside the group, m_Groups holds one slot per running number, at keyPart(iLfd) plus an offset. fileRule writes a slot only while it is still empty, so the first rule of a key wins. keyPart folds every number outside -99 to 999 into a single value, which matches the "*" in the text key. BuildNodes and the form's ZeigeRegeln walk a group by asking RuleAt for 1, 2, 3 and so on, and they stop at the first nullptr. The report side, TQebRegeln with Find and its open-addressing index, and the TQebWalk over it, follow the same rule and even end a group at the first "*" rule.

So the cause is the lookup model itself. A group is treated as a dense, unique run of numbers starting at 1, and the data does not always look like that. A gap at 2 hides 3 onward. A doubled 4 hides one of the pair. Everything past 999 after the first such rule is lost. I can't fix this by widening the slot vector: repeated numbers still need a list per number, and a large number would blow the vector up. Instead I want each group to hold the positions of all its rules, sorted by MSR_Lfd and then by MSR_ID. The catalogue tree and the report walk should share this sibling order, so I'll put it in one shared class. TW260 then keeps only m_Rules plus that grouping, and TQebRegeln exposes the group and the full ordered list as spans instead of Find and Key.

The public surface of TW260 changes with it. A new Geschwister(iEbene, iVg) returns every rule of a group in walk order, and ZeigeRegeln iterates that instead of counting numbers. RuleAt stays for callers that really mean a running number. It scans the group and returns the first match, which is the lowest MSR_ID when the number repeats. RuleAtForChange becomes RuleForChange and takes an MSR_ID. A move or a saved cost-type change has to hit exactly the rule the database changed, and with doubles a number cannot name it. RuleByKey loses its index. It now walks all rules and returns the first in walk order whose sorted node id matches. That is slow, so its comment has to say it is not for loops, and I'll check its callers. RekeyRules just regroups everything into its groups after running numbers change in memory.

The form's up/down buttons now work on row positions in the grid, not on Lfd compared with the count. With gaps or doubles, "Lfd > 1" no longer means "not first". EnableHochRunter gets a row index, and ZeigeRegeln passes 0 for the first row. Move logic elsewhere in the form probably still assumes Lfd equals position, and it needs a look.

Edge cases: an empty group must yield an empty result and never fall back to another group. Rules whose parent code or running number is beyond three digits must group by the full value now, no longer by the shared key part. Doubled numbers must come out in ascending MSR_ID. The sorted node id text still prints "*" for large numbers, so RuleByKey can still only return the first of several equal ids.

Tests should cover a group with a gap (1, 3) and check that both rules appear, and a doubled number, checking both appear in ID order and that RuleAt returns the lower ID. They should also cover several numbers above 999, all visible in both the tree and the report walk, and RuleForChange picking the right one of two rules that share a number.